The encoder offers only one quality trade-off today: frames go through the plain frame coder or its "optimal" variant. Both make their macroblock and coefficient choices with fixed heuristics and never weigh the distortion of a choice against the bits it costs. Users who can spend more encode time want a tuning that gives better quality at the same bitrate. It should rest on rate-distortion decisions for motion vectors, for skipped, inter or intra macroblocks, and for coefficient levels. It must also produce a stream the existing writer and decoders accept unchanged.

Right now PlanesToVop resets the VOP, loads the source blocks, and picks between Vop_CompressOptimal and Vop_Compress from params->optimalFrame. CompressMacroBlocks runs MacroBlock_Compress across a row wavefront and then the DQUANT chain in raster order. Every decision is heuristic: SAD-only motion search and thresholds for skip and intra. Nothing weighs bits against distortion, so quality per bit is left on the table. I want a separate tuning, selected through params->tuning, that replaces the frame coder wholesale instead of altering the existing paths. The default output then stays exactly as it is.

In this header I declare what that tuning needs. A lambda pair derived from the quantiser, where `mode` weighs bits against squared error for macroblock and coefficient choices and `motion` weighs them against absolute differences in the search. A frame coder taking the place of Vop_Compress. Per-macroblock intra coding and P-VOP decision functions. A motion search that charges each vector its bits. Bit counters for coefficient events, including sign and escapes, for magnitudes 1..2047. A vector-difference bit count. A trellis-style level chooser, Block_DecideLevels, that works over the zigzag scan. The prediction helper comes out of the existing macroblock code's anonymous namespace, and the new zero-motion SSE and luma deviation helpers sit outside it beside it, so both tunings share them; PredictInter gets renamed. The wavefront-plus-DQUANT loop gets factored into DecideMacroBlocks, which takes a callable, so the new I and P coders reuse it and keep the property that threads change nothing.

Edge cases: the event-bit table is built ahead of the first frame, which is why EventBits_Init exists. Block_DecideLevels must leave the intra DC alone and clamp levels to what the 12-bit escape field holds. A P-VOP with nothing coded becomes an uncoded VOP. Tests should check that the better tuning's stream decodes identically to the encoder's reconstruction, that multithreaded and single-threaded output match byte for byte, that EventBits agrees with the writer's actual lengths, and that the worst-case bit bound still holds.